A day's race file is read as fixed-size blocks, one per race slot. A single empty line or fragment anywhere in the file therefore shifts every later race into the wrong position, and the day shows garbage with no hint of why. Loading should keep each complete race record intact, skip only the broken lines and tell the user which lines were skipped. A day file that is not a regular file, or is far too large to be one, should be refused with an error rather than read or waited on.

Today `DayData::load` hands a `QFile` to `readRaces`, which cuts the ".jvRA" file into 1272-byte blocks for up to 36 slots and ignores any trailing partial block. `readVotes` works from a `QFile` too. Nothing checks record boundaries, so one missing or extra byte early in the file misaligns everything after it. Opening whatever sits at the day file's path could also hang on something that is not a regular file, and an enormous file would be read in full.

I plan to read each day file once, through the guarded reader the day files code is gaining, into memory. `readRaces` and `readVotes` will then take a `QByteArrayView` of the contents plus a `QStringList` that collects the skipped lines. They will split the contents into lines and keep only whole records of the right type, using the line check the day files code now offers. I prefer this to resynchronising on block boundaries because the store itself writes one record per line. It also lets me reject a file above `dayfiles::kMaxDayFileLines` before parsing it. The skipped lines go into a new `DayLoad::skipped` text, and `problem` mentions them as well so the existing error display picks them up. The header no longer needs `QFile`. I still need to check that `QStringList` and `QByteArrayView` are visible in it.

Edge cases include an empty line between records, a fragment, a final line with no line end, and CR LF endings. Tests should pin down several things. An empty line in the middle of the file must leave later races in their correct slots and be named in `skipped`. A FIFO at the day path must throw instead of blocking. A file over the line limit must throw. A clean file must leave `skipped` empty.